The source files carry no licence notice, and their formatting is uneven. Some long lines are wrapped by hand and others are not. Some trailing comments have two spaces before the slashes and some have one. Every file should state its GPL-3.0-or-later licence in a machine-readable way, and the code should follow one consistent formatter style. That lets contributors reformat without producing noisy, unrelated changes.

The project's sources start straight with their includes or pragma, with no licence marker. Tools that scan for licences therefore cannot tell what the code is released under. I want a single SPDX-License-Identifier line for GPL-3.0-or-later as the first line of every source and header, including the window layout table here, the tests and the headers. A comment block at the top would be the other choice, but the one-line SPDX form is standard and easy to check.

At the same time the files do not match one formatting style. The Label8 entry in windowControls is split across two lines while its neighbours are single long lines. Elsewhere, trailing comments mix two spaces and one, and chained calls are wrapped by hand. I plan to run the formatter over the whole tree so that long lines are kept whole, trailing comments use one space and aligned comment columns line up. The test streams and chained .arg calls get whatever breaking the formatter chooses. None of this should change behaviour, so the existing tests should pass unchanged. The only thing worth checking afterwards is that each file begins with the SPDX line.